The MDM test file keeps its own private copy of the code that turns the repository schema into statements and runs them on an SQLite file. Other tests need the same setup, and each copy drifts on its own. The tests should get an empty repository and run setup SQL through a single shared implementation. A missing or empty schema file should fail the test clearly rather than silently produce an empty repository. The tests' behaviour should otherwise stay the same.

Today the file reads schema.sql from LUMIVANE_SOURCE_DIR in schemaText(). makeRepository drops lines whose trimmed text starts with "--", splits the rest on ';', and passes the non-empty pieces to runSql. runSql opens a named QSQLITE connection on folder/db.sqlite and asserts on each statement, quoting the statement and the driver error. The shared test helpers are gaining runSqlite, repositorySchemaStatements and makeRepository with the same logic. The shared makeRepository also asserts that the statement list is not empty, and the file-open failure now names the file. So I'll drop the local copies. runSql becomes a thin wrapper that passes folder/db.sqlite to lv::test::runSqlite, and a using-declaration pulls in lv::test::makeRepository, so existing call sites don't change.

I keep runSql rather than rewriting its callers because it is the file's own vocabulary and takes a folder, not a file. queryRow stays local for now. The connection name changes from "mdm-test-setup" to the helper's own name. That should be harmless, since the helper removes the connection before it returns, but it probably deserves a check against any other open connection names in these tests. The file needs RepositoryFiles.h, and its QFile use goes away. The existing MDM tests passing unchanged pins the behaviour down.